Every chunk reference change in the basic allocator pays for an out-of-line call to get the current thread's slot, plus a thread-local access check. This is the hottest path in chunk allocation and release. The slot lookup should cost about one thread-local load, with unchanged slot semantics.

Today CurrentThreadSlot lives in the source file and reads an anonymous-namespace thread_local t_slot, calling TakeSlot when it is still below 0. AddChunkReference and DropChunkReference call it on every chunk add and drop. So each change crosses a call boundary the compiler cannot inline. I want the fast path in the header as an inline function. That means the slot word must be visible there. Exporting a C++ thread_local across translation units would route every access through a TLS wrapper with an initialisation check. I declare it extern __thread int32_t t_threadSlot instead; it is constant-initialised to -1, so it needs no such check. Only the slow path, TakeThreadSlot, stays out of line and must leave the anonymous namespace. The releasing object keeps thread_local because it needs its destructor at thread exit.

Semantics must not move. After the release destructor runs, the word holds kMaxThreadSlots, which is not below 0, so a late call still returns "no slot" without taking a new one. This also lets the allocator inline its reference functions. A test should pin down several things: a stable slot per thread, kMaxThreadSlots for the seventeenth concurrent thread, kMaxThreadSlots during thread teardown, and a freed slot reused by a new thread.